The settings window has no way to choose encryption for the POP3 or SMTP server. It also cannot pin a server certificate, so every connection is configured as plain text. Users whose providers require STARTTLS or SSL/TLS need to pick a mode per server and record a certificate fingerprint. Both choices must persist in Settings.ini. Choosing a mode should propose the usual port for it, unless the user has already set their own port.

Today SettingsWindow exposes the original controls (edits, spin edits, the authentication combo box, the Close button) and a label for the settings folder. Nothing in it describes encryption. The settings store saves and loads only those controls, so any TLS support elsewhere has no UI or persisted value.

I'll add, for each server, a mode combo box and a fingerprint line edit, with accessors Pop3Mode, Pop3Fingerprint, SmtpMode and SmtpFingerprint. Each gets a private member and a BuildEncryption helper, matching how BuildPop3Side and BuildSmtpSide are split. The new controls sit below the specified layout: the folder line moves down by the encryption band, and they join the end of the tab order. That keeps the existing specified layout and tab sequence untouched instead of squeezing the controls into the frames.

The combo items follow the net::TLSMode order, so the index casts directly to the mode and back. On save, a current index of -1 is clamped to 0. Port proposal happens only when the port box holds another mode's usual port, so a custom port stays. The POP3 port maximum has to rise from 200 to 65535, or 995 won't fit; the SMTP spin box probably needs the same check.

Tests should pin down: the round trip through the ini, with defaults not written unless a key already exists; the text parsing, including the aliases "SSL" and "TLS"; and the port-proposal rule.